When the discount dialog is opened from the order window, it is not tied to the main frame that holds the order. A click back on the order can bury it behind the frame. It should stay in front of the main frame, so the cashier keeps it in sight while working on the order.

Today btnDesconto_Click just calls FormRegistry::show(WindowName::frmDesconto, false). The dialog is its own top-level window, so the window system decides what it sits in front of. Probably that is some hidden window of the program rather than the visible main frame. Once the user clicks on the order, the frame comes forward and covers the dialog. The fix is to make the main frame its transient parent. FrmPedido lives inside the frame, so window()->windowHandle() is the frame's native window. I fetch the widget with FormRegistry::instance and return early if it is null. Then I call winId() so a QWindow exists, and set the transient parent on it before showing. Reparenting the widget itself would make it a child, not a separate window. I also need the QWindow include.

A test should open the discount from an order and check three things: the dialog is visible, it is a window, and its transient parent is the frame's window handle. Then it types a value and presses Enter. The dialog should close and the frame should become active again. Focus should return to btnAdicionar, and after Enter there the discount line and new total should show.